When the timer manager is created, it pins the main thread to a single processor. The software rasteriser sizes its thread pool from the main thread's processors, so it ends up with almost no threads. Every running copy of the game also crowds onto that one processor. The main thread should keep the processors it started with.

Right now the TimerManager constructor pins its thread to the lowest allowed processor and saves the old mask. Thread::start then looks up the timer manager's getUnpinnedAffinity, and threadEntry restores that mask on each new POSIX thread when it is nonzero, so the threads don't inherit the pin. The pinning was meant to make successive counter readings come from one processor. The performance counter is monotonic across processors, though, so the pin buys nothing. Worse, anything that reads the main thread's own affinity, like the rasteriser's pool sizing, still only sees the one processor.

I'd rather drop the pinning entirely than keep patching around it. That means the affinity field no longer gets set in Thread::start, threadEntry no longer applies it, and this file stops including timer_manager.h. The timer manager also loses its mask fields, its getter and its custom destructor. The tests should check that the main thread's affinity is unchanged once a TimerManager exists, and that a job thread sees that same set of processors.